Two file-local helpers in the purchase-order view state have awkward names that seem to have leaked from some other naming scheme: isiDariPoViewStateForm and kirimFormPoViewStateForm. Both tack the class name and "Form" onto the end. The rest of the codebase is being cleaned up toward short names that describe what a helper does, without underscores or class suffixes. These two should follow that convention so the file reads consistently. Behaviour must not change.

There are two helpers in the anonymous namespace. One builds a pembelian_api::IsiPo from a FormPo. The other sends the form: it calls buatPo when there is no id yet, and otherwise ubahDrafPo, then writes the saved id into the shared optional. Their names end in "PoViewStateForm", which repeats information the surrounding context already gives. Sibling helpers elsewhere are being renamed the same way, for example mintaHapusPoViewState becoming mintaHapusPo and mintaBatalRiwayatPageState becoming mintaBatalNota. So I'll call these isiPoDari and kirimFormPo.

Both live in an anonymous namespace, so nothing outside this file can refer to them. The only places to update are the two calls to isiPoDari inside the send helper, and the lambda in PoViewState::simpanForm that becomes the Langkah's kirim. I'm keeping the bodies exactly as they are. That includes the comment about naming each request before awaiting it, because putting the task as a temporary inside the co_await expression would destroy it twice. The new names don't clash with anything in this anonymous namespace, though I should check the rest of the file for an existing kirimFormPo before building.

There's no runtime behaviour to test here. The build itself is the check: it proves every reference was updated. The existing save-and-send tests for the purchase order should still pass unchanged. That covers creating a new draft, creating and sending at once, and updating an existing draft with or without sending, and in every case the resulting id should still reach segarkan.